The crash test that kills the child at every write only checks that the reopened database passes integrity_check and contains the expected rows. It should also prove the recovered database still accepts writes, including when rolling back the hot journal left the file empty.

Right now survivesKillAtEveryWrite reopens the database with kPassword after each kill point. It checks that PRAGMA integrity_check reports "ok" and that dump(db) matches expected.at(child.commits). Then it closes the handle, and finally compares the file bytes to fileBefore to count rollbacks. So nothing ever writes after recovery. A database whose rollback left a zero-length file, or left cipher state that reads fine but can't write, would still pass. The empty-file case is the one I most want covered. Reads of an empty file succeed trivially, but the first write has to lay down a fresh encrypted header.

I'll move the close to the end of the loop body. Before it, I'll run a CREATE TABLE IF NOT EXISTS w plus an INSERT through db.exec and require SQLITE_OK, tagged with where. The write has to come after the readBytes comparison. Otherwise the rollback count would see my own write as a change and overcount. IF NOT EXISTS is there because earlier kill points may already have created w.